Post-processing fills three large per-element and per-node result arrays with ordinary allocations. On big models these arrays are touched all over, and TLB misses cost time. They should sit on huge pages, like the other large solver arrays, while still starting zero-filled.

Right now postProcess sizes results.pointValues, results.nodeValues and results.storedSums with a plain assign to zero. Their sizes are m × pointCount × gpostCount, nodeCount × npostCount and m × kStoredReals. For large meshes these buffers span many pages, and the scatter into nodeValues by node index is probably not cache- or TLB-friendly. The sparse system arrays and the solver are moving onto huge pages through the shared huge_pages helpers, so the post-processing buffers should go the same way and not keep their own scheme.

I'll include huge_pages.h and swap each assign for resizeOnHugePages with the same length and the same 0.0 fill. The contents after the call must match what assign gave: exactly the requested size and every entry zero, even when the vector already holds data from an earlier call. I still need to check that the helper guarantees this. The small uses counter stays a normal vector. A test should run postProcess twice on one results object and check that the sizes match the formulas and that the outputs equal the old ones, which proves no stale values survive.